A backup can finish "successfully" while quietly omitting things. Some setting values cannot be stored in the file (a line break, more than 35 characters), and a MAC table answer can carry entries no table can hold: ones past capacity, answers for another index, repeats, the broadcast address. Users need to be told what was left out. Likewise, a restore folder's files named by a MAC address can be refused, and users need a readable reason each time.

Today OnBackup shows only IDS_BACKUP_DONE on success, so nothing tells the user that keys were dropped or that the MAC table read skipped entries. The backup outcome is getting a list of left-out keys, and the general outcome is getting a record of MAC drops counted by cause. The front end needs words for both, plus one reason per way a fleet file can be refused: a folder, not a regular file, a broken link, another owner, writable, or in a shared folder. So I am reserving string IDs in the resource header. The summaries take 62300–62305 and the refusal reasons take 62310–62315, after the existing status strings. I am commenting each summary ID with the arguments its format takes. The past-capacity text takes a count and the capacity, and the others take a count. The drops heading takes the joined parts.

The matching entries still have to go into the string table resource, and a missing ID probably only shows up when it is loaded. One message with parts joined by semicolons fits better than one ID per combination of causes. Tests should check that each text is empty when nothing was dropped. They should also check that a part appears only when its count is positive.